Case-insensitive header lookup is written twice: the response class keeps its own private search next to the shared `hasHeaderIgnoreCase`, and this header also declares general text helpers. There should be one shared lookup that returns the matching entry, and one home for the text helpers, so the copies cannot drift apart.

Right now this header declares `trimCopy`, which trims C `isspace` bytes, and `toLowerCopy`, next to `hasHeaderIgnoreCase` and `hasHeaderValueIgnoreCase`. `HttpResponse` does not use them for lookup. It has its own anonymous `findHeaderValue`, which walks the map with `detail::equalsIgnoreCase` and returns a pointer, because `getHeader` needs the value and a bool is not enough. I want one lookup here that returns a const iterator, or `headers.end()` when nothing matches. `getHeader` can then read `found->second`, and `hasHeader` can call `hasHeaderIgnoreCase`. A map alias keeps the signatures short.

The text helpers move to AsciiText.hpp, so this header only covers header semantics. Every file that reached them through this header must include AsciiText.hpp itself. Code that uses the helpers under another name, such as `toLowerAsciiCopy`, must switch to that file's naming. ResponseHead's own `std::isspace` wrapper should give way to `isAsciiSpace`. Tests should pin down these cases: names differ only in case; several case variants are present, and the first in map order wins; names of different length never match; an absent header makes `getHeader` return an empty string.